The editor is slow to paint. Every repaint, whether from the animation tick, a hover or a resize drag, redraws everything: paper, title box, every slot's field and every knob cell in full. That includes the knob bodies with their shadows, outlines and highlights, even though those only change with layout, a module switch or a knob being dimmed.

The goal is to draw the unchanging parts once per device scale into a reusable backdrop, and to draw on top of it only what shows a value. The result must look pixel for pixel the same as drawing everything in turn.

Today `drawKnobField` does everything for a cell in one pass. It draws the grip and the switch square, works out the opacity from `knobDimmed`, and calls `drawFadedKnob` with a hard-coded centre at half the width and 29 units down, radius 14 and ring radius 18. `drawFadedKnob` then paints the shadow ellipse, body, lines, outline, highlight and the track arc at `kInk` alpha 0x29. Last, if the arc is longer than 0.005, it adds the value arc in the knob colour, and then it always adds the pointer line. All of that sits in one body and goes through one `fade` lambda. Nothing can draw only the still part or only the moving part.

For a backdrop I need to split both levels. At the knob level, `drawFadedKnob` becomes a thin wrapper over `drawKnobBody` (shadow through track) and `drawKnobValue` (arc and pointer). Callers like other panels that use a faded knob keep the same result and order. The opacity fade goes into a free `faded` helper in an anonymous namespace so both halves share it. The body keeps a local lambda so its many calls stay short.

At the cell level, `drawKnobCellFixed` takes the grip, the switch square and the knob body. `drawKnobCell` takes a `withBody` flag, draws the fixed part only when asked, and then always draws the value part and whatever follows, such as the caption and value text. `drawKnobField` stays as the full draw, passing true. The backdrop builder can call `drawKnobCellFixed` directly, and the paint over the backdrop calls `drawKnobCell` with false.

The centre, radius and ring radius must be the same in both places. If the backdrop's body and the live pointer drifted apart by even a fraction, the result would show it. So the centre moves into a static `knobCentre` and the radii become `knobRadius` and `knobRingRadius` constants. The dimming rule goes into `knobCellOpacity`, so the backdrop's key and the live draw can't disagree about 0.4 versus 1.0.

I could instead cache each knob as a sprite. But a single backdrop covers paper, fields and title box as well, and one copy per paint is cheaper. Splitting the existing drawing code keeps the vector output identical, which is what the pixel-equality claim rests on.

The order has to hold. The body goes down before the arc and pointer, exactly as in one pass, so compositing the value over a backdrop gives the same alpha blending. The caption must not be in the backdrop, because it is drawn after and can change on hover. The backdrop also has to be rebuilt whenever a cell's opacity or switch state changes, which the cell key in the other file covers.

A test should paint a knob cell both ways, full versus backdrop plus `drawKnobCell(false)`, at dimmed and undimmed opacity and a few values including zero travel, and compare pixels. It should also check that `drawFadedKnob` still renders as before.